The sweep decides how to read each message on the socket's error queue inside the socket-reading loop, next to recvmsg and the cmsg parsing. That decision covers refusals of the current size, late refusals of an earlier, larger size, and other errors. Because it sits there, it can only be tested against a real socket. The decision should be testable on its own, with the sweep behaving exactly as it does now.

Today, SweepSocket reads the quoted datagram with ReadDatagramHeader. It treats the message as current when there is no header or when the header's sequence is at least firstOfStep. Then it walks the IP_RECVERR/IPV6_RECVERR cmsgs. A non-EMSGSIZE error is noted under "recv". A stale EMSGSIZE is skipped. A current EMSGSIZE becomes kHostRefused when ee_origin is SO_EE_ORIGIN_LOCAL and kPathRefused otherwise, carrying ee_info as the MTU. That logic only depends on the errno, the origin flag, the info value and the quoted bytes. So I'll move it into a free function next to SweepSearch. It takes a plain struct holding those four things plus firstOfStep and returns one of three kinds. The socket class keeps only the kernel plumbing. I'm not putting this on SweepSearch itself, because the meaning doesn't depend on search state, only on the step's first sequence number.

Some edge cases must carry over. A quote too short to parse still counts as current. The staleness check stays strictly less than firstOfStep. A non-EMSGSIZE error is noted even when its quote is stale, as it is now. The search file will need cerrno and pattern.h. Tests should cover the following: EMSGSIZE with a local origin and with a remote origin, and that the MTU is passed through; a sequence just below firstOfStep and one equal to it; a null or too-short quote; and some other errno.